Restore now offers more choices for files already at the destination than "overwrite or not": replace, keep both, or keep the user's newer files. Crate and smart-crate files need a clear rule for each choice. They belong to the library, so they should follow the restored audio files when copies are written beside existing ones, and stay untouched when the user's newer files are kept.

Right now writeCrate and restoreSmartCrates decide whether to write with `run.overwrite || !platform::itemExists(target)`. With the run's single overwrite flag turning into an ExistingFiles choice, that boolean no longer exists, and a one-to-one mapping doesn't fit. Under keepBoth, the audio files get written beside the existing ones. But a crate file can't sensibly be duplicated, because Serato reads the one by its name. So the restored crate has to replace the existing one, and the file it replaces is saved in the undo folder. Under the mode that keeps a user's newer files, the crate files stay as they are. A file that is missing is written in every mode.

I'll put that rule in one place, a `replacesCrateFiles()` helper on Run that is true for replace and keepBoth. Both call sites then use the same rule instead of each comparing modes on its own. The countCrateFile comment changes to say "kept" now means an existing file kept under that policy. Tests should cover each mode for both crate and smart-crate files, with the target present and with it absent. They should also check that keepBoth leaves the replaced crate in the undo folder. Anything else that still reads `overwrite` needs a look.